The exit-while-busy test covers save, extract and open jobs, but not the archive integrity test. It needs to prove that leaving the app while a paused integrity test is running stops that job and waits for its worker thread, as the other jobs already do. Without this, a regression could leave a test worker running, or touching the archive, after the window has gone, and nothing would catch it.

The test table in ExitWhileJobs pairs each job kind with an exit route: the close box, File > Exit, or the tray menu's Exit. For each pair it starts the job, pauses it, confirms rezui::app.busy is set, then leaves the app and checks that the worker stopped. Job has only save, extract and open. job_name is a nested ternary whose last branch is "open", so adding a fourth value would silently report it as "open" in the SCOPED_TRACE.

I'm adding a test job kind. job_name becomes a switch with a case per value and a trailing empty-string return, so a later value cannot slip through labelled as "open". The trace should say "integrity test", because that is how a user would recognise the operation. To drive it I open the big archive with open_through_menu, send IDM_TEST through w.command, click pause, pump for 100 ms and assert the app is still busy. That mirrors the extract branch but has no output-file check, because a test writes nothing to disk.

One case, test with close_box, is enough. The routes already get coverage from the save cases, and the point here is the job's own cancellation path. The later shared steps, leaving and then checking the worker has finished, probably apply unchanged. I still need to confirm that the big archive has enough entries for the test job to still be running when it is paused, and that IDM_TEST is the right command id for the menu's test action.